When the program is started from a terminal, the grid and header are drawn over whatever the shell already printed. Old shell output stays visible around the grid and the status area, which makes the screen look broken. The grid should appear on a clean screen, with error messages in the status area.

Right now `Run` sets up its `RunState` and calls `screen.DrawHeader()` without clearing anything first. A console opened for a dropped file starts empty, so that case looks fine. A terminal, though, still holds the shell's history, and the grid only covers part of it. Stray lines like earlier prompts stay on rows the grid does not overwrite. The fix is to call `screen.ClearScreen()` just before drawing the header, and only when `screen.terminal()` is true. That leaves the console path as it is and avoids a needless clear there. I'll add a short comment explaining why the clear depends on the terminal.

The test fills every row of a `ScreenModel` with fake shell output and builds `Screen` in terminal mode. It then runs with a missing .ktb file so the error path fires. It should check that the title, a couple of drum labels and the "Error opening KTB file " message land where expected. It should also check that no row still contains "shell", and that the model records no errors.